Arc-length queries on cubic curves cost more than they should. Building the length table, converting t to distance, and especially converting distance back to t (up to 60 refinement steps) all evaluate the curve's speed many times. Each evaluation rebuilds the derivative from the four control points, although the points never change within a query. These conversions sit on a hot path, so this repeated setup is wasted time. I want the same lengths and parameters as today, within floating-point tolerance, with no change to the public functions or the curve struct.

Today `Speed` takes the curve and a t and builds the derivative from scratch every time. It forms the Bernstein weights 3u², 6ut and 3t², takes the three control-point differences on each axis, and combines them. `Integrate` runs a four-node rule that samples speed on both sides of the midpoint, so every interval costs four `Speed` calls. `EnsureTable` calls `Integrate` once for each of its n intervals. `CRV_TFromS` calls both `Integrate` and `Speed` on every pass of a loop of up to 60 iterations. The differences between control points are therefore recomputed hundreds of times per query, and they never change.

The derivative of a cubic is a quadratic in t. I can expand it once into power form per axis, c + t·(b + t·a). Writing d0, d1 and d2 for the successive point differences, c is 3·d0, b is 6·(d1 − d0), and a is 3·(d0 − 2·d1 + d2). I checked this by expanding 3[u²d0 + 2ut·d1 + t²d2] with u = 1 − t. After that, each speed sample costs two Horner evaluations and a sqrt, with no Bernstein weights and no reads of the points. I'll put the six coefficients in a small struct built from the curve. `Speed` and `Integrate` will take that struct instead of the curve, and each caller builds it once, just before its loop. The existing comment about avoiding `std::hypot` still applies and stays.

One alternative is to cache the coefficients on the curve or alongside the table. That would change `CRV_Curve` or the table layout, and the goal is to leave the public surface alone. Building six doubles is trivial next to the integration work it saves, so a local value per query is enough. In `CRV_SFromT` only one `Integrate` call happens, so I can build it inline there. In `EnsureTable` and `CRV_TFromS` I build it before the loop. I still need to check whether anything else in the file calls `Speed` or `Integrate` with a curve, since every such call has to be switched over.

The power form rounds differently from the Bernstein form. Lengths and parameters will match the old results closely but not bit for bit. At t = 1, a + b + c need not equal 3·d2 exactly. The table and the per-query correction now use the same hodograph, so they stay consistent with each other, which is what the Newton iteration depends on. The tolerance in `CRV_TFromS` is 1e-15 · max(1, total), which is very tight. The loop already stops after 60 iterations and falls back to bisection when a Newton step leaves the bracket, so a small change in rounding cannot make it misbehave.

Degenerate curves need attention. When control points coincide, the speed is zero at an endpoint. There `v > 0` fails and the step falls back to bisection, the same as before, as long as c is exactly zero, and 3·0 is exactly zero. A straight line with evenly spaced points gives a = 0 and b = 0 exactly, so the speed is constant, as it should be.

Tests should compare total length and `CRV_SFromT` results against known values, using a relative tolerance rather than exact equality. A straight segment should give its Euclidean length. A round trip of `CRV_TFromS` after `CRV_SFromT` should recover t across the whole range, including t = 0, t = 1 and points near table boundaries. A curve whose first two control points coincide should still return correct results, which exercises the zero-speed bisection path.